The search report tests carry their own private helpers for putting an employee into the master table and for editing an employee's row in any table: fill every text column with a placeholder, set the ID, surname, given name and a working status, then apply overrides. Other test suites need exactly the same master-row setup, and copying these helpers into each of them risks the copies drifting apart. The setup should live in one place that several test files can use, and the search report tests should keep producing exactly the same rows as they do today.

At the top of this test file, setField picks a typed setter from the QVariant's typeId: integer, float, date, or string for anything else. Alongside it, editRow filters a table on 管理ID, QVERIFYs that a row is found, edits it, applies a list of Values and unfilters. The test class's addEmployee appends to dm_->kovsystemdb01 and sets every Text field to "Nothing". It then sets 管理ID, 苗字, 名前 and 就業状態 = 就業中, applies the caller's extra fields and posts. None of this is specific to the search report. It is general fixture code, and other suites that need seeded employees would have to duplicate it.

I'll move the Values alias, setField, editRow and the body of addEmployee into a shared search fixture header, with the master-row part as a free function, appendMasterRow, that takes the table, ID, names and overrides. addEmployee stays as a thin wrapper, so the existing call sites here don't change. A wrapper beats rewriting every call to pass dm_->kovsystemdb01 by hand, and a free function beats a base test class because other suites already have their own rigs. The order matters: the caller's overrides have to be applied after the defaults, so a test can still replace 就業状態 or any placeholder text. editRow uses QVERIFY in a void function, so the shared header has to pull in QtTest. Values must be declared there before this file's addEmployee signature uses it. Q_DECLARE_METATYPE(TSearchRequest) stays local.

No behaviour should change. The existing search report tests passing unchanged is the check that the rows come out identical. Any other callers of the moved helpers across the project still need a look to be sure they link against the one shared copy.